Checking the size of a file that can be opened is slow. Even when the name already matches the spelling on disk, the code searches for the file's letter case before it stats the file. This adds cost to every file opened or checked by name. A correctly spelled name should need only one look at the file. Names in a different case must still be found, and unreadable or non-regular files must still report -1.

Right now openableFileSize always calls existingFile(name) to find the host spelling, and only then checks the file. That lookup probably walks directories to match letter case, so an exact name pays the full search for nothing. I'll first convert the name with os::toHostPath and stat it directly. If stat succeeds, that answer is final: anything that isn't a regular file, or that access says isn't readable, gives -1, and otherwise I return st_size. Only when the direct path is empty or stat fails do I fall back to existingFile, so names in another letter case still resolve.

I'm not rewriting existingFile itself, because the fast path is cheaper and keeps the case search unchanged. This needs sys/stat.h and unistd.h. Tests should pin exact and miscased names, directories, and unreadable files all returning the expected results.